Building a TLS context reads the whole system trust store at once, even when the send never starts TLS. That wastes time and work on plain-text sends. The store should be read only when a TLS session first needs it, and read only once.

Right now the TnkTlsContext constructor calls SSL_CTX_set_default_verify_paths right after it creates the SSL_CTX and sets the TLS 1.2 floor. It then calls ERR_clear_error, because a missing default folder just means an empty store. So every context pays to load hundreds of system certificates, even if no session ever asks for ctx_. The one place a session gets the context is Handle(). I am moving the load there, guarded by a std::call_once on a mutable std::once_flag. Handle() stays const, and concurrent first callers cannot load twice. A plain bool would race. Loading in the constructor on a thread does not avoid the cost at all.

The caFile from options is still added in the constructor, so it goes into the store before the system paths. I think the order does not matter for verification, but I should confirm that. The header needs <mutex>, and Handle() moves out of line. For tests, I would check that a context nobody calls Handle() on still builds. I would also check that repeated and concurrent Handle() calls return the same ctx_, and that verification against a system-trusted peer still works after the first Handle().